The simulated driver can script what the asynchronous port answers to the service's sends, but only as a status value for the next few sends. Every scripted answer still comes back as a successful call with exactly four bytes. That leaves the service's handling of odd answers untested: a failing HRESULT, a success code other than S_OK, or a reply that is too short or empty. It also cannot push a hand-built frame, header included, to a connection. I want both scriptable and clearly journaled, so these paths can be tested and the journal shows what actually happened.

Right now the async branch of HandleSend reads two globals, gAnswerStatus and gAnswerLeft. If answers remain, it takes the status and decrements the count. Either way it writes four status bytes, or fails with ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small. The journal logs either "hresult" (on failure) or "status", never both, and never the reply size. A command is treated as delivered when the HRESULT succeeded, the status is kCommSuccess, and the message is a command. So a test cannot make the service see S_FALSE, E_FAIL or a three-byte reply. And anything other than S_OK with four bytes should probably count as not delivered.

I'll replace the two globals with one SendAnswer record held in gAnswer, covering status, count, HRESULT and reply length. SetAnswer will take the whole record, and GetPortsStatus will report it as one field. That keeps the globals, the setter and the status report in step, instead of adding two more parallel globals. Under the lock I copy gAnswer into a local and then decrement the shared count. The copy keeps its nonzero count, which tells me later that a scripted answer was used. With no answer left, the local stays default-constructed. For the old behaviour to hold in that case, SendAnswer's defaults need to be S_OK, length four and status zero; I still need to confirm that in the header. The insufficient-buffer check only applies when no answer was scripted. A scripted answer always returns its HRESULT, and its output is cut or zero-padded to its length, but never past outCapacity.

The journal needs to show what went back. I'll log "hresult" whenever it isn't exactly S_OK, so a success code like 1 shows up. I'll log "status" when the call succeeded or some bytes were returned anyway, and always log "out_count". The delivery rule gets stricter: hr must equal S_OK, the output must be exactly kSendStatusSize bytes, and the status must be success. That matches what the service should take as a real delivery.

Separately, Deliver gets a wholeFrame flag. When it is set, the bytes go out as given, with no FilterMessageHeader prepended, and no message ID is consumed. So messageId is now set to zero up front, and it is zero for whole frames and on the closed-connection path. When journaling a whole frame, I mark it with "frame" and decode only what follows a full header. If the frame is shorter than a header, I clamp with std::min so the decode gets an empty slice instead of reading past the end. The hex still records every byte sent.

Elsewhere, the control tool has to accept the new answer fields and pass wholeFrame through SendToService. It also needs a way to read hex from a file, because a command line is too short for the largest frames. That file needs the <algorithm> include for std::min. Any other callers of SetAnswer or Deliver, and any readers of answerStatus or answerLeft in PortsStatus, will need updating too. SendReply's router already logs routing failures itself, so its duplicate log can go.

Tests should pin down that each of these async answers is not counted as delivered and is not retried: a three-byte reply, a zero-length reply, 0x80004005, and HRESULT 1. A late reply to any of them should reach no callback. A failed registration answer should make initialisation fail, close that port from the service side, and leave the next initialisation connecting normally.